Several test fakes (HangGate, LoopbackServer, StreamRecord) each hand-code the same wait on their own state. On the main thread they serve the main loop, and elsewhere they wait on a condition variable. These copies are easy to get subtly different. I want one shared way to do this wait, so every fake behaves the same.

HangGate::waitForHeld branches on RunLoop::isMainThread. On the main thread it calls MainQueue::runMainUntil with a lambda that takes mutex_ and checks held_ >= count. Off the main thread it does a wait_for on changed_ using the same predicate. LoopbackServer::waitForRequests and StreamRecord::waitUntilEnded repeat this shape. They already differ slightly: those two call requestCount() and ended() on the main-thread path, but read requests_ and ended_ directly under the lock on the other. I'm adding an overload of waitUntil to the wait_until support header. It takes the mutex, the condition variable, a predicate read under the mutex, and maxSeconds, with kHangGuardSeconds as the default. Then each fake becomes a one-line call. The helper relies on whoever changes the state also waking the main loop; for HangGate that is BackgroundWork::Hold.

I'm using std::function rather than a template, to match the existing waitUntil. The helper locks the mutex itself, so callers pass a predicate that reads raw state and must not lock it again. Otherwise it would deadlock on a non-recursive mutex. Behaviour should stay the same, so the existing held, request and end tests should cover it, with calls both on and off the main thread.